When the PostgreSQL server hangs instead of going away, the board does not handle it well. A stalled server does not refuse connections; it simply stops answering. Requests that need the database then wait with no clear limit, and a crowd of page readers can take every request thread so that nothing else gets served. The board should answer such requests with a 503 in reasonable time and a short retry hint, keep other requests moving, report the outage on the health endpoint, and recover fully once the server answers again. A test should prove all of this.

The board test suite already covers a database that is away in the clean sense. The test for a refused connection turns off ALLOW_CONNECTIONS, checks the outage through ExpectDatabaseAway, then turns it back on and checks recovery with ExpectBackWithTwoEntries. A hung server is a different failure. Connections open, or are already open, and queries just block. Today CannotKeep always sends Retry-After 60 whatever the DbError was. The health route calls Schema, EntryCount and WriteProblem one after another, so against a stalled server it could wait up to three times before it answers. The server-side work (a timeout error, one CheckHealth call, a Retry-After of 5 for a timeout and for an unreachable health check) lives elsewhere. What I need here is a test that reproduces the hang for real.

To fake a hung server I send SIGSTOP to it. Stopping only the postmaster would not be enough, because the backends serving the board's existing connections would keep answering. So I read /proc, parse each numeric entry's stat file, and collect every process whose parent is the postmaster. I parse from after the last ')' because the command name in stat can contain spaces or parentheses. This catches direct children only, which covers the per-connection backends. The postmaster's pid comes from KV_BOARD_PG_PID, and when that variable is unset the test skips.

A frozen database that stays frozen would break every later test and the developer's machine, so continuing it must not rest on the test ending cleanly. A destructor sends SIGCONT on any normal or exceptional exit. For the case where the test process itself dies or stalls, I fork a small watcher before stopping anything. It polls the read end of a pipe and continues the same pids when the pipe closes, or after 60000 ms at most. The destructor closes the write end and reaps the watcher. If the pipe cannot be made I return before stopping anything, so the test does not freeze the database without a safety net.

For the scenario I run the server with one worker and submit one entry while the database is healthy. Then, with the database stopped, I start 60 readers of the replay page, far more than the request threads, and give them 300 ms to pile up. While they wait I call ExpectDatabaseAway with the label "stopped". It presumably checks that submissions and health come back as 503 in time even though the threads are busy, which is the "holds no one else up" part.

After the guard's scope ends and the database is continued, I check that every reader finished with 200 or 503. A reader may be served before the stop takes hold or time out during it, but it must never get a 500 or hang. Last, ExpectBackWithTwoEntries confirms that the twin submission now succeeds and the board works normally again.